Two test files each define their own nearly identical Env wrapper that counts file accesses: one counts opens, the other lumps opens and size queries into a single "touches" count. Provide one shared counting Env in the test helpers, with opens and size measurements counted separately, and use it in both tests.

The Mp3 info test has its own wrapper, OpenCountingEnv, which bumps `opens` in both OpenFile and OpenRegularFile. The MPEG info command test has TouchCountingEnv, which does the same and also counts FileSize, all into one `touches` counter. Keeping two copies means they can drift apart. The single counter also hides which kind of access happened when a test fails. I'll put a CountingEnv next to HookEnv in the shared test header. It keeps `opens` for the two open paths and `sizes` for FileSize. The method bodies go in the matching source file, just as HookEnv's do, and each one forwards to EnvWrapper after counting. The constructor defaults its target to Env::Default(), so callers can simply write `CountingEnv env;`.

Then I'll remove both local classes. The Mp3 test only reads `opens`, so its meaning stays the same. For the "extension decides before anything is read" test, I'll assert that `opens + sizes` is zero and attach a message saying nothing was read or measured. That keeps the old meaning of `touches` exactly, since both open paths and FileSize are still counted.